CBC decryption is much slower than it needs to be: it still runs the reference routine, which deciphers one block at a time. In CBC decryption, each block depends only on its own ciphertext and the previous ciphertext, so many blocks could be deciphered at once. The output must not change. Decryption should take the fastest method the processor and operating system actually support, decided once at run time, with a fallback for machines that have no vector support. Tests need a way to run and compare each method, and encryption should be tightened where its serial chain allows.

Today `cbc_decrypt` just forwards to `cbc_decrypt_reference`. The reference rebuilds its work per block and runs the 64 rounds on one y/z pair at a time. `cbc_encrypt` already uses a schedule made once per call and keeps words in registers. It calls `xtea_mix` and `load_le32`/`store_le32`, though, and it copies y and z into separate chaining variables after every block.

Decryption is slow because nothing exploits its independence. The plaintext of block i is D(c_i) xor c_{i-1}, and every c is already in the buffer, so blocks can be deciphered side by side. Encryption cannot work this way, because each block's input needs the previous block's output. So I give decryption SIMD kernels. An SSE2 kernel splits blocks into a register of y words and a register of z words. An AVX2 kernel does the same with 8 blocks per 256-bit register and two groups interleaved, 16 blocks per step. Both live in their own files, and the AVX2 file is built with -mavx2. I also add a scalar decryptor that works from the schedule, for processors without SSE2. I considered calling the SIMD code unconditionally behind compile-time flags. I am not doing that, because one binary has to run everywhere. Instead, CPUID decides at run time, and the choice is cached in a function-local static in `cbc_chosen_path`.

AVX2 detection needs care. The processor bit alone is not enough: the OS must have enabled XSAVE and save the YMM state. So I check OSXSAVE and AVX, and only then read XCR0 with xgetbv, because that instruction faults when OSXSAVE is off. I then require both the SSE and AVX state bits before checking leaf 7 for AVX2. `cbc_path_available` asks the same cached questions. `cbc_decrypt_on` returns false without touching the data when a path is unavailable. It returns true early when blocks is zero or negative, before building a schedule.

For the round function, I use a form with one fewer dependent step: ((x << 4) ^ sar(x, 5)) + (x & 0x7FFFFFFF). The comment explains why this matches the mix. The point is that the scalar, SSE2 and AVX2 code all compute the same F, and the comparison tests will confirm that it agrees with `xtea_mix`. I add local `word_at`/`put_word` so the compiler can fold them into plain moves. In encryption, y and z become the chaining value directly, so the copies disappear.

The in-place buffer is the trap. Each block's chaining value is the previous ciphertext, so it must be read before that block is overwritten. The AVX2 step loads all four cipher registers and the shifted "before" loads ahead of any store, and carries the last ciphertext forward in `chain`. Tail handling, where the block count is not a multiple of the step, still needs a look in each kernel. The header gains the path enum, the availability query, the chosen-path query, a name function and `cbc_decrypt_on`, and `cbc_kernels.h` declares the kernels and CPU queries. The build has to compile the new sources with the right flags.

Tests should run every available path against `cbc_decrypt_reference`. They should cover random keys and IVs and block counts of 0, 1, and around the step sizes: 3, 4, 5, 15, 16, 17, 33, plus some large odd count. That pins down tails and chaining across step boundaries. They should check that an unavailable path returns false with the buffer unchanged, and that encrypt followed by decrypt round-trips. They should also check that the chosen path is one that is available and that `cbc_path_name` gives the expected strings.